Speech through speech-dispatcher only works if a server is already running when Pobi starts. If none is running, Pobi never speaks. If the server is restarted or stopped later, Pobi goes quiet for good. Speech should work the way it does for other speech clients: start a server when needed, and recover on the next sentence after the server goes away. It also needs to keep working on desktops that never start a speech server.

Today the constructor calls spd_open2 with autospawn off and gives up if that fails: m_connection stays null and speak() returns 0 forever. There is also a deliberate comment explaining why autospawn was avoided. The voice list is cached in m_voices/m_voicesKnown, so a dead server would keep handing back stale voices. I'll move connecting into open(), with autospawn on, and teardown into close(). close() nulls m_connection and unregisters the client id. open() resets m_module and m_voice so a fresh connection is not assumed to carry the old settings. speak() reconnects when there is no connection, but spawning blocks. So after a failed open I throttle retries with an m_sinceFailedOpen timer (invalid once an open succeeds) and a reopenAfterMs window. If say() is refused on a live connection, I log a warning, close, reopen and retry that sentence once. Because libspeechd writes to a dead socket with plain write(), SIGPIPE has to be ignored. The voice cache goes away, and every request reads the list fresh.

Tests should pin down three things. First, with the server unreachable, a voice request comes back empty. Second, autospawn starts a server in a private runtime directory. Third, a server that is killed gets reconnected to on the next sentence. FakeSpeech needs a way to become available again on the next speak().